The demo command only writes the sample plate drawing straight to a DXF file. It never shows any of the loadable modules working on that drawing. The demo should run the shipped demo script against the plate with the point-picking module loaded, like a drafter's script run would. It should keep a transcript and still write the plate DXF, so newcomers see the modules in action.

Right now runDemo makes the demo folder and then calls writeDxfFile on the sample database. It collects notes through DxfWriteOptions, prints them, and on a failed Status prints the failure and returns 1. Nothing in that path loads a module or runs a script, so the demo never exercises the session machinery that real users go through. I want the demo to drive a normal session instead. So I fill a ProgramOptions with the sample drawing, the "zekgetpoint" module, the script at shippedDataFolder() + "/demo/demo.scr", the same plate.dxf output, and a transcript in the demo folder. Then I call runSession with a default SessionEnvironment. That way saving and reporting go through one path rather than a second, hand-written writer call.

Any status other than kExitDone is passed back unchanged instead of being collapsed to 1. The "written:" line prints only on success. The notes printing goes away, and I probably need to check whether the session surfaces writer notes itself. The demo.scr file must exist in the shipped data folder. A test should run the demo and check that plate.dxf and transcript.txt both appear and the exit code is 0.